The C++ sources for the datetime conversion and formatting code follow no single layout. Some single-statement `if` bodies share the line with their condition and others do not. Function signatures and long expressions wrap at a narrow width in some places and run long in others, and header declarations are wrapped differently from how they would read under one rule. I want every affected file, including the header and the fuzz harness, laid out in one consistent style, applied mechanically. Behaviour must not change. The aim is to keep later diffs free of whitespace noise and let a format check pass cleanly.

The conversion file mixes two layouts. Long calls and signatures such as `npy_datetimestruct_to_datetime`, `datetime_to_datetimestruct`, `timedelta_to_durationstruct` and the leap-day sums in `days_to_year_start_wrapping` wrap early onto a second line. Meanwhile the many guard clauses in `cmp_datetimestruct` and the unit ladder put `if (...) return ...;` on one line. The formatter, the fuzzer and the header show the same drift. That tells me the files do not follow one configuration.

I'll settle on one rule set and apply it with the formatter across the whole tree, not by hand. Two rules cover nearly everything. First, a wider column limit, so the wrapped signatures and expressions join onto one line. Second, a single-statement `if` always puts its body on the next line, indented, with no braces added. Short function bodies may be joined, so the header's `is_leap_year` and the formatter's `Writer::digit` each collapse to one line. I considered enforcing braces on every `if` at the same time. That would touch far more lines and mix a style decision into what should be a pure whitespace change, so I'm keeping braces exactly as they are.

Because this is whitespace only, I have to make sure nothing semantic moves. The assignments inside conditions, like `if ((c = cmp(...)))`, keep their double parentheses. The overflow checks with `__builtin_sub_overflow` and `__builtin_mul_overflow` keep their `||` order, so short-circuiting is the same. The `lowest_us` constant and its comment stay untouched. Comments are only re-aligned. In the header, the trailing `// npy_datetimestruct, NPY_DATETIMEUNIT` comment moves by a space so it lines up with the one on the next include.

A few outputs look awkward but are what the tool produces. In the fuzz harness, the long `parse_iso8601` call now breaks right after `!=`, leaving a lone `0` on the next line. I'll accept that rather than hand-tune it, because any manual fix would just be undone by the next formatter run. The `__builtin_mul_overflow ... || __builtin_add_overflow` pair in the month branch is still too long for the new limit and stays wrapped, which is expected. The header declarations now match their definitions in the source file line for line, which makes them easier to grep.

Other files need the same pass: the fuzz entry point, the ISO 8601 formatter (`iso8601_length`, `print_year`, the `Writer` helpers, `format_iso8601`) and the shared header. Probably the rest of the project should be reformatted in the same step too, so no file is left in the old style. If the formatter configuration lives in the repository, it needs updating to these rules so future runs agree. That also needs a look, as does any CI format check.

For verification, the existing unit tests and the fuzz round-trip should pass without edits, since no logic changed. The round-trip is value to struct to value, plus format to parse for four-digit years. The strongest check is that the compiled objects do not differ, apart from line-number debug info. I also want the formatter in check mode to report no changes on the whole tree afterwards. That pins down that the layout is now stable and reproducible, not just fixed once.